When packing items fails because the output packet of the requested size cannot be allocated, the error comes back bare, with no indication of which item caused it. The error should name the item that asked for that size, the one ending furthest, like other packing failures do, so users can find the offending field.

Right now pack_items walks every item, calls site.begin(i) for each, computes each field's end position through field_end, and keeps only the largest end in furthest. It then calls new_packet(furthest). If that returns null, the function simply returns nullptr, skipping fail(), so the error never gets the site context that other failures in this loop get. By then site holds the last item, which is probably not the one that demanded the huge size, so calling fail() as is would blame the wrong item.

I'll keep an ItemSite copy alongside furthest and update both only when pos is strictly greater. Ties keep the earliest item, which is fine. On allocation failure I restore site from that copy and go through fail(). If every item ends at zero, furthest_site stays default-constructed. That case probably never fails to allocate, but it is worth a look. A test should force an enormous offset on a middle item and check that the error names that item rather than the last one.